The program-window tests for the splash, About box and help are more verbose than they need to be, and a couple are weaker than they look. The About test checks the publisher and web address against the same identity it passes in, so it would pass even if both were empty. The missing-help case calls the help opener directly instead of going through a real start. I want these tests tightened and consolidated so each one states a whole behaviour in one place, with explicit expected values, and the missing-file case exercised through startup.

Right now the Splash test copies ThisProduct() into a local, asserts that its ProductName is "Quillmark" (which tests the constants, not the splash), and then advances the fake clock in three separate steps. It checks that steps is empty after 74 ticks, equals main then hide after one more, and after 100 further ticks only checks that the size is still 2. I'll turn the three advances into one loop over pairs of tick count and expected steps, comparing the whole vector each time and streaming the tick count into the failure message. The last stage then pins the exact contents, not just the count. I'll drop the local copy and pass ThisProduct() straight into Splash. That is only sound if Splash copies the identity rather than keeping a reference to it, so I need to check its constructor before relying on a temporary.

The About test sets the version to 3.0 but compares publisher and website with constants.PublisherName and constants.WebAddress. Those values come from ThisProduct(), so the test would pass for any values, including empty ones. I'll assign "Publisher" and "www.quillmark.example" explicitly. Then I'll join the five captions with "|" and compare the result to one literal. A failure then shows every field at once, and the expected text sits in the test instead of in the product definition.

The help tests are the most interesting part. One test writes Help.html, loads, and checks three things: it opened once, showHelp became "0", and a second start did not open it again. After that, HelpMenu(0) opens it a second time. The other test loads, removes Help.html, and then calls OpenHelp(services, state.programFolder) by hand. That skips the startup path entirely. It shows OpenHelp returns false, but not that a real first start without the file leaves the flag alone.

I'll fold both into one scenario. It starts without the file and loads. showHelp must not be "0" and nothing must be opened. It then unloads, writes the file, and loads again: now exactly the help path is opened and showHelp is "0". Finally it unloads, loads a third time, and calls HelpMenu(0); opened must equal help twice. This covers the "offered again at the next start" promise through the real startup code. I'll rename the test to say a file is needed and add a one-line comment for the missing-file rule. The separate size check after the third load can go. If that start had opened help, the final comparison would show three entries, not two.

One edge case is unloading and reloading within a single fixture. The first load must leave the settings and the shell fake in a state the second load builds on. That is exactly what the test means to show, so it should hold if Unload and load behave as they do in the existing reload step. The Steps alias, defined once near the top, also serves for the opened-list comparisons, since both are vectors of strings.

Nothing outside the test file should need to change for this, apart from the Splash constructor check above. The tests should pin down: nothing before the 75th tick; exactly main then hide at it, and never again; all five About captions exactly; and the full help lifecycle across three starts.